Inside a rule's block, a declaration such as "q: r{a:1}", whose value happens to contain a brace, is lexed as a nested rule. A name followed by a colon and a blank is always a declaration, since no selector looks like that. Such statements should lex as declarations, with the whole value read as values.

Today TRuleAheadScan reads a statement from its first character. The only special characters are backslash, quotes, slash, parentheses, brackets, braces and semicolon. Outside strings, comments and brackets, reaching "{" before ";" or "}" makes the statement a rule. The one exception is a custom property ("--name"). So "q: r{a:1}" reaches the brace and becomes a nested rule with selector "q: r". A selector never has a colon followed by whitespace, because a pseudo-class name comes right after its colon. That makes the pair a cheap, early sign of a declaration. I don't want to try to recognise property names instead, because unknown properties are lexed too.

I'll add ':' to kSpecial so the run-skipping stops there. When a colon is seen at depth_ 0, I set a colon_ flag. If the very next character is a space, tab or '\r', the scan answers raDeclaration at once and reads no further. Any other character clears the flag. The colon must not count inside parentheses or brackets (":is(a: b)" is unclear, but keep it safe). Inside strings and comments, the earlier branches handle characters before the colon check. What about "\n"? The comment says "line end", but the check tests only ' ', '\t' and '\r', and I still need a look at whether a bare newline reaches it. Does "a:hover{" still lex as a rule? It should, and the test "p{q: r{a:1}}" should yield property q, colon, values r, a, 1.